When an administrator cuts the sale workstation's database attachment during a purchase, the window should attach again by itself. Today the loss surfaces as a connection error (the lower-level test only checks that it is reported by code). The wanted outcome: the operator sees no message, the basket keeps what was already scanned, scanning goes on, and finalizing records every entry. Operators should not lose a half-built sale over a server-side disconnect.

Until now the connection test only checks that a shut-down attachment fails by code as lost. The lower layer is now meant to attach again on its own. A query reattaches and runs once more, even one prepared on the old attachment, and results other components hold are kept. A write is never resent: it fails as lost, records nothing, and the next write reattaches first. What I still need to pin down is that the sale window turns this into something the operator never notices. One place I expect a cut to hit is the lookup that runs while a label is scanned. Another is the purchase writes at completion, since a cut just before finalizing leaves the connection dead when the first write goes out.

The window test should cut the attachment by deleting the QUELMORA rows from MON$ATTACHMENTS. I do that once between two scans and once before clicking finalize. The dialog helper should expect only the statement and finish questions, so any error box fails the test. Both scanned entries must still show in the basket. After completion the basket must be empty and worker 1202's orders must grow by exactly 8103 and 5/8101/5: nothing lost, nothing duplicated. The shared question texts are probably in the common test header, so I reuse kStatementQuestion/kFinish rather than redefining them.